Clicking on the canvas square does nothing today. The keyboard stays in the text edit box, so Ctrl+V pastes a file name into the box instead of putting a picture on the canvas, and Ctrl+C does not copy the avatar. A click on the canvas should take the keyboard focus and show a visible focus cue around the square. The cue must never appear in the avatar snapshot, and Tab order must stay as it is.

Right now, PictureBox::mousePressEvent with no overlay ink and no picture sets drag_ to None and passes the press to QWidget. A plain click never moves focus, so the edit box keeps the canvas's paste and copy shortcuts. I want the release of a press that never became a drag (drag_ still Pending) to call setFocus with MouseFocusReason. For that, an empty canvas also has to go Pending on press, and mouseMoveEvent must refuse to start a picture drag when there is no picture. The focus policy probably needs a look, since the canvas must not become a Tab stop.

To show focus, I don't want to paint on the canvas, because its snapshot is what gets saved. Instead I keep a QPointer focusFrame_ to a mouse-transparent sibling slightly larger than the square, stacked under it. focusInEvent and focusOutEvent show and hide it. The test should check several things. Clicking leaves the snapshot unchanged. The frame is visible and strictly larger than the canvas. Ctrl+V loads a picture and leaves the edit text alone, and Ctrl+C copies. Arrow keys do nothing. Tab and Backtab reach the ends of the cycle and hide the frame.